On the library display, the mass axis should cross the value axis at the foot of the library's value range, as it does on the spectrum. Today it does not, so with a range like −20 to 100 the library and spectrum pages disagree about where the mass axis sits. The histogram must keep crossing at 0 when its range spans zero. A test should hold both behaviours in place.

CLibGraphPainter::BuildObjects calls PaintCommonPlot with a trailing true. The histogram and bar painters share PaintCommonPlot, and that flag probably makes the x axis cross at zero. That is right for the histogram, whose range can dip below zero, for example a bottom of −1e-7 against a positive top. For the library it puts the mass axis one sixth of the way up the plot instead of at the foot of the range, and that doesn't match the spectrum. I'll drop the flag from the library call so it takes the default. I want to confirm in PaintCommonPlot that the default really places the intercept at the range's bottom. I'm keeping the flag in place for the histogram rather than changing the shared default.

The test builds a library display with a linear scale (m_logScale 0) and a value range of −20 to 100, then calls UpdateDerived. It also builds a histogram over masses 1 to 20 with a bottom of −1e-7. For each, it reads the intercept of m_xAxis through WGGetAxisRange. It expects −20 for the library and 0 for the histogram. I'll seed the intercept at 1 before the call so that a value the call never writes can't pass by accident. Each failure is labelled with GetKind so the two cases can be told apart.